When vesk-sim is started without --dir, it makes a vesk-sim.XXXXXX folder in /tmp for its fake sysfs/dev tree and never removes it. Every run leaves one behind, including runs that fail early, such as when the script file cannot be read. It also ignores $TMPDIR, and a hang-up or a closed output pipe can kill it without a clean end. The tool should place its own folder in $TMPDIR (else /tmp) and remove it however it ends. SIGHUP should stop it like SIGINT and SIGTERM. A missing script should leave nothing behind.

Today, when no --dir is given, main calls mkdtemp on a fixed "/tmp/vesk-sim.XXXXXX" pattern and keeps the result in dir. Nothing ever deletes that folder. The handlers for SIGINT and SIGTERM are installed only after the station is set up and the export lines are flushed. The script file is opened only when the script is about to be played, and if it cannot be read, main returns 1 with the tree already built. SIGHUP keeps its default action, and so does SIGPIPE. Closing a terminal, or a reader that goes away after Ctrl+C, therefore kills the process outright and skips any clean end.

The fix I want is a small owner object for the folder. It has a Make that builds the mkdtemp pattern from $TMPDIR, falling back to /tmp when the variable is unset or empty. Its destructor runs std::filesystem::remove_all with an error_code overload, so a failed removal never throws while the tool is ending. remove_all removes symlinks instead of following them. That matters because the fake tree probably holds links, and following them could reach outside the folder. Tying removal to scope means every return from main cleans up, including the early error returns. A separate cleanup call on each exit path would be easy to miss.

Declaration order matters here. The owner must be declared before vesksim::TStation, so the station is destroyed first. That way the pty and whatever else it holds under the tree are closed before the folder is removed. The owner only acts when it made the folder. A user-given --dir is never touched, because path_ stays empty in that case.

The scope only ends if main returns normally, so the signal handling moves to the top. SIGINT, SIGTERM and SIGHUP all go to OnSignal, which sets interrupted, and the stopped check already ends both the script and the serving loop through the normal path. SIGPIPE is ignored, so a printf to a closed pipe just loses its output instead of killing the tool before the destructor runs. I also move the script reading ahead of mkdtemp and keep the text in scriptText. An unreadable script then exits with code 1 before anything exists, and PlayScript takes the stored string instead of reopening the file. A signal can still arrive before the folder is made. That is harmless, since the stop check will end the run at once through the same path.

Some edge cases remain. Any std::exit or abort elsewhere would bypass the destructor, and I still need to check whether Station or the TCP setup use one on an error. If the TCP listen failure returns from main, it is covered. A TMPDIR with a trailing slash just yields a doubled slash, which is fine for mkdtemp. The header comment needs to describe SIGHUP and the temporary-folder behaviour.

For tests, the tool test's Start helper gains a tmpDir argument. With it, Start omits --dir and sets TMPDIR to a folder inside the test's own directory. An empty script string stands for a script file that is not there. The tests should pin down several things. After SIGTERM, SIGINT or SIGHUP, the exit code is 0, "# stopped" is printed, and no vesk-sim.* entry remains in that TMPDIR. A missing script gives exit code 1 and leaves the folder empty. A failure path such as an occupied TCP port, probably set up with QTcpServer, also leaves nothing behind. I also want the existing line test to require a second heartbeat after the answer, to show the station keeps beating while the line is held.